Several test files call SaveLines with the braced list of lines on the continuation line pushed far to the right. That indentation doesn't match the opening of the call, so the tests are harder to read and stand out from the project's layout. The wanted outcome is that these continuation lines line up under the first argument, with no change in what any test does.

In the MainWindow tests, StartupWalkByArgumentKind and FirstSaveKeepsAnyExtensionAndNewPagesWait both call SaveLines with a file path. The initializer list of QStringLiterals then follows on the next line, indented deeper than the call's opening parenthesis. Those columns are probably left over from a rename of the called function or an earlier, longer call form. The same misalignment shows up in the CatalogDrive tests and the ChmCompilerDriver tests. So I am fixing the formatting across those files together rather than one at a time.

I am moving each continuation line so it starts one column past the opening parenthesis of SaveLines, directly under the path argument. Where a list spans several lines, as in the hhp and hhc contents, every following line aligns just inside the opening brace. I could reflow the lists instead, but that would touch the content and make the change harder to review. Only whitespace moves, and the string contents, including the non-ASCII catalog names, stay exactly as they are. No test behaviour should change, so the existing suites should still pass.